If the serial device is pulled while the program has it open (a USB adapter unplugged, say), nothing tells the user. Every request just waits out its full time-out. The result looks like a silent sensor, not a missing device. The link should say plainly that the port was lost and give the device path. Waits should end at once while the port is gone. When the same device appears again, the link should pick it up on its own and run the start-up exchange, so the user doesn't have to reselect the port.

At present a port that vanishes mid-session is just a quiet line. InitRS232 opens and configures it, and the receive callback only decodes when a full frame arrives. Nothing reacts to the device disappearing, so a pushed GET sits until TIMEOUT. The scope loop's fault test even expects "Timeout RS232-Line!" for an unplug. I want loss to be its own state. The platform layer reports it through a lost-handler, and the link closes the port once and sets the status to "Port COM1 lost (path)". It ends waits immediately and polls once a second for the same path, then reopens with the start-up exchange. I won't reopen blindly from inside a wait or during X-FLASH programming. Picking another port while one is lost must cancel the search. That is why InitRS232 clears the lost state first.

This test pins the user-visible contract against the simulator on a temp link path. After --unplug-after, PortLost() becomes true within a few seconds of pumping events, and the status names COM1 and the path. PushGET returns in under 0.2 s instead of the time-out. A fresh simulator on the same --link path is then picked up on its own. The status reads "COM1 back: V2.0", which shows the version query ran again. It needs params.h for PushGET and RAM. The existing scope fault test also changes, to expect the lost message instead of a time-out.